The slide show's gamma calibration has no way to try a gamma for the current session without saving it. Cancel in the calibration window should keep the tried gamma in force until the program closes, while OK saves it. Every displayed picture and the gamma readout should follow the gamma in force.

Today every display path reads the gamma straight from the settings. That includes pictureFor, the thumbnail loader, the slide show's requestFor and the slide show's gamma button text. The only gamma that exists is the saved one, so a value tried during calibration cannot take effect without being written to the settings file. I will keep an optional running gamma in PrintDocument, next to the settings, rather than a second field inside persist::Settings. A field there would risk being saved, and changeSettings would treat it as persisted state. A monitorGamma() accessor returns the running value if one is set, and the saved one otherwise.

Every reader then has to switch to that accessor. That means pictureFor, PictureSource::thumbnail, SlideShowWindow::requestFor, showIndex and redisplay. setMonitorGamma(gamma, save) clamps values below 0.01, and NaN, up to 0.01. Saving clears the running value so the saved gamma takes over again. Both branches call finish(changed::Settings) so the views redraw. Tests should check that a cancelled gamma leaves settings.monitorGamma unchanged but shows up in monitorGamma(). They should also check that a later save clears the override, and that 0 and NaN become 0.01.